Converting a large JPEG to GIF is slower than it needs to be. Decoding the JPEG and LZW-coding the GIF run one after the other on a single thread, so on a machine with spare cores the conversion takes about as long as both jobs added together. I want the two to overlap so big images convert noticeably faster. The GIF bytes must be exactly the same as today. Errors must still be reported the same way, whether they come from the JPEG library or from writing. Conversion must keep working where no extra thread can be had.

Today `decompress` reads scanlines with `jpeg_read_scanlines` and hands each row straight to `job->writer->put_pixels`, then calls `writer->finish()` before `jpeg_finish_decompress`. All of it runs on one thread, so the coding cost adds directly to the decoding cost. The writer's string table is also being reworked to cost less per pixel. Even so, coding stays serial work that can run beside the library instead of after each row of it.

I keep the library on the calling thread and move the coding off it. The file depends on `setjmp`/`longjmp` error handling: `error_exit` jumps back into `decompress`, and anything with a destructor has to live in the `Job` rather than on a frame the jump leaves. Moving the decoder to another thread would drag that jump machinery along with it. Moving the writer is simpler. The coding thread goes in the `Job` as an optional member, beside the other objects with destructors. Creating a thread can throw `std::system_error`. In that case I leave the optional empty and code rows inline as before. A small pair of helpers chooses the path, so `decompress` itself stays plain and ERREXIT-on-false keeps working for both paths. The rows come from a `JPOOL_IMAGE` buffer that the next `jpeg_read_scanlines` call overwrites. That means the thread side has to take its own copy of each row, or be done with it, before `put_row` returns. I still need to check this in the coding thread's code.

The error path needs care. If the library jumps out partway through, the coding thread may still be running on an abandoned GIF, holding the writer and its sink. So straight after `decompress` returns, success or failure, I reset the optional. That stops and joins the thread before `jpeg_destroy_decompress` and before anything else touches the writer. On success `finish` has already drained it, so the reset only joins. A write failure on the thread must come back as false from `put_row` or `finish`, so that ERREXIT reports `JERR_FILE_WRITE` just as it does today.

Tests should pin down three things. The output must be byte-identical with and without the thread. A sink that fails partway must still yield a write error. A corrupt JPEG that errors mid-image must return cleanly, with the thread stopped. The new writer test that crosses more than 4,095 table clears guards the reworked table that the thread drives.